The test sources for the NIC helpers do not follow the project's formatting rules. Some lines run past the configured column limit. Access specifiers sit flush with the class body instead of being indented by two. Short functions and single-line `if` bodies are collapsed onto one line. Multi-line string arguments are wrapped inconsistently. As a result, running the formatter over these files produces noise. The files should be brought into line with the formatter's output so that later functional changes show up cleanly in review. No test behaviour should change.

This test file builds a scan host with `AddAdapter` and `ScanHost`, then checks NIC lookups and diagnostics. Its layout drifts from what the formatter expects. The `AddAdapter` call in `ScanHost` breaks after the index argument and aligns the address pairs under the opening brace. `protected:` in `BlNicTest` has no indent. The `host_.Update` lambda in `FindByMac` runs long on one line. The two-line expected string in `Diagnostics` is aligned after `EXPECT_EQ(`. None of this is a bug. The problem is that reformatting these tests later would mix whitespace churn into real changes.

I'm taking the formatter's output as the target rather than hand-tuning each spot. Hand edits would drift again, and I want the next formatter run to leave these files alone. Concretely, the formatter indents access specifiers by two. It breaks long calls right after the open parenthesis and indents the arguments by a continuation step, which lets the three address pairs fit on one line. It moves a lambda argument that doesn't fit onto its own line. It breaks the concatenated expected string after `EXPECT_EQ(`.

The same pass has to cover the sibling files that share these conventions. The helper header with `AddAdapter`, `AddDefaultRoute`, `InterfaceValue`, `DefaultRoutes` and `List` needs it. So does the config test, where the adjacent-literal `Bytes(...)` arguments get split per literal. So does the implementation file with `Key`, `ReadValue`, `ReadText` and `ParseList`, where single-statement `if` bodies move to their own line and a stray blank line goes away. The risk is in the string literals. Adjacent literals like `"10.0.0.5\0" "10.0.0.50\0\0"` must stay separate tokens with no comma creeping in. Otherwise the embedded NULs and the byte counts passed to `Bytes` would no longer match. The byte counts themselves must not change.

No new test is needed, because semantics must be identical. What pins this down is that the existing suites still pass unchanged. That covers `FindByMac` choosing the later adapter for a duplicate MAC, `Diagnostics` matching its exact route-table text, and the config test's registry byte comparisons. It would also be worth checking that the formatter reports no further changes on these files.